Every entry from the interpreter into the extension passes through the attach layer, and even the common case costs out-of-line calls. That case is a thread that already holds the interpreter lock and has nothing queued for deferred release. The per-thread depth read, the entry bookkeeping, and the check for pending releases all sit behind function calls. The thread-local access may also go through the dynamic loader. This overhead lands on every call into Python-facing code. The fast path should cost a few inline instructions, and its behaviour should stay exactly as it is today.

Today `attach_depth`, `set_attach_depth`, `assume` and `end_attachment` are defined in the source file. The per-thread `tls_attach_depth` is an ordinary `thread_local` in an anonymous namespace. Each entry therefore makes a call. Once inside, `apply_if_list_exists` loads `g_pending_list` and then the list's `nonempty` flag. Only when both are set does it reach `apply_pending_releases`. So the hot path holds two calls and two dependent atomic loads. For a shared library, it also likely pays a general-dynamic TLS lookup.

My plan is to move the depth variable and a single pending flag into a `detail` namespace and declare them `extern` in the header. That lets `assume`, `end_attachment` and the depth accessors be inline. I'll mark the variable `constinit` so the compiler knows it needs no dynamic initialisation guard. I'll also give it the initial-exec TLS model through a new `ZORVALIND_FAST_TLS` macro in platform.hpp. That is valid because the library is loaded once and never unloaded, and the macro is empty off ELF. The flag moves out of the lazily created list into a global `g_releases_pending`. The inline check then becomes one acquire load with no pointer chase. `raise_prohibited` stays out of line and `[[noreturn]]`, so the cold fault text never bloats callers. It needs to compare against -1 directly, because `kTraverseDepth` lives later in the anonymous namespace.

Whatever code sets or clears the old `nonempty` flag in `release` and `apply_pending_releases` still needs a look. It has to set and clear `detail::g_releases_pending` with matching release/acquire ordering. Otherwise a deferred release could be missed, or the list could be swept forever. `attach` and `reattach` should call the new inline check as well. Tests should pin down four things. Nested `assume` and `end_attachment` leave the depth balanced. Negative depths still raise with the traverse-specific message at -1. A release made while detached is applied at the next entry on another thread. `pending_release_count` falls to zero afterwards.